Some lines in the overview tests run past the project's column limit: the `summarise` call in the summary test and the `test::writeFile` call that writes a partial IM2 download. The same overlong lines turn up in other tests and sources. Bring them within the limit so the formatter check passes and the code reads consistently. Behaviour must stay exactly as it is.

In this test file, two statements sit on single lines that are too wide. One is the `LevelOverview o = summarise(...)` call that builds three peak points. The other is the `test::writeFile(dir / "part.im2", std::string(...))` call that keeps the first 451 pages of a 600-page tone recording. Nothing in them is wrong. They only break the column limit the formatter enforces, so the fix is purely layout. I break after the `=` in the first, and after the first argument of `writeFile` with the second argument aligned under it. That is how the formatter would lay them out, so running it later gives no churn. I won't use local variables to shorten the lines, because that would change the test's shape for no gain.

The same wrapping is needed wherever the formatter now complains. That includes the matching `part.im2` writes in the engine and playback tests, the CLI overview output, the clamp in `Im2Source::seekMs`, and the using-declaration order. The tests should still pin the same values: min −400, max 301, and 300 points with one channel for the partial file. No new test is needed.